Every arithmetic operation on the extended-precision Ext type runs two separate classification checks on its result, one for NaN and one for infinity, even though results are almost always finite. This sits on the hot path of every operation. Finite results should cost a single check, while NaN still raises the invalid-operation error and infinity the overflow error.

Right now Ext::checked calls std::isnan and then std::isinf on every long double result. It throws through throwInvalidOp for NaN and throwOverflow for infinity. That means two classification calls per arithmetic result, even when the value is ordinary. I can fold both into one comparison: !(std::fabs(result) <= std::numeric_limits<long double>::max()). NaN compares false against anything, and infinity is larger than the largest finite value, so only those two take the slow branch. Inside it I still tell them apart with isnan, so the error mapping is unchanged. Writing it as a negated <= rather than > is deliberate, because > would let NaN through. I mark the branch [[unlikely]] and need <limits> for numeric_limits.

Tests should check that NaN still gives the invalid-op error, and that +inf and -inf both give overflow. They should also check that the largest finite value and its negation, zero, and subnormals all pass through unchanged.